Several places outside the option interpreter decide on their own what a parameter carries. The batch runner takes a "/SAVE:" name by a fixed character count. The start-up check finds the same name by rule length. The library check reads the number of a "/1nnnn" parameter itself. If any of these drifts from how the interpreter reads the option, the program misbehaves quietly. I want these readings to come from the option table's own definitions, so that every caller gets the same answer.

Today the rule table is a plain list. Each row has its text, whether it is a prefix test, the option and a value; what the option does to the job lives elsewhere in the interpreter. Callers that need a parameter's payload each re-derive it. RunBatch uses a.mid(6) for "/SAVE:". main compares p.mid(qstrlen(rule->text)) with "-". WantsLibrary parses a.mid(1, 4) with toInt and checks it against kZintRawOffset. These are three spellings of facts the table already knows. I will give each row an apply function that takes a TParam, declared here only by a forward declaration. The table then says what each option does as well as how it is matched. I will also export two small readers. ParamValue returns what follows the rule's text, in the case it was written, so a file name keeps its case. LibraryOfParam returns characters 2 to 5 as a number, or -1 when they are no number. The callers switch to these readers rather than getting more copies of the arithmetic.

While I'm in this header, I'll fix the host comments. SetTrayIcon only covers the notification-area icon, and where no icon can be registered, residence ends by clearing ResTaskTray. SetShowMainForm only sets the mark and shows or hides nothing. Tests should cover a few cases. "/save:MyFile.PNG" must yield "MyFile.PNG" with its case intact, and "/SAVE:-" must yield "-". "/1" followed by non-digits must give -1. A "/1nnnn" parameter must agree between LibraryOfParam and what the interpreter applies.